The ELF symbol table reader's tests leave two rules unchecked. The first is that a name must end inside the string table. A name whose terminating zero sits exactly on the table's last byte counts as a name. A name whose zero falls one byte past the table's end does not.

The second is that an undefined symbol, an import, is never a definition, whatever its type or value. Today the only check for this looks up "dlsym" in the game library. That check proves little, because it passes just as well if the library never mentions dlsym.

Both rules should be pinned down with controlled inputs, so that an off-by-one or a lax filter cannot slip through.

The hidden-and-exported test ends with a check that `Find("dlsym")` fails, and its comment says undefined imports are not definitions. That check depends on the game library happening to import dlsym. If the library ever stops importing it, the check passes vacuously and still looks as if it proves something. I want to drop it, trim the comment to "whole names only", and instead write an import into the file's bytes myself, so that its existence is certain.

To do that I need to find a given symbol's entry without going through `ElfSymbolTable`. Otherwise the test would be checking the reader against itself. I'll add a small helper, `SymbolOffset`. It takes the symtab header from `SymtabHeaderOffset`, follows `sh_link` to the string table, walks the entries, and compares names with `strcmp` on the raw bytes. That walk is fine for the unmodified library. It returns 0 when the name is absent, and offset 0 is the ELF header, so 0 can never be a real entry.

The new undefined-symbol test copies GameSwitchTeam's entry into the first slot after the null symbol. The copy gets `SHN_UNDEF`, a value 0x100 past the real one, and the same name. I run it once as `STT_FUNC` and once as `STT_OBJECT`, because a reader might skip only untyped undefined entries, or might trust a nonzero value. In both runs `Find` must return the later definition's value, not the import's. I assert that the definition really lies after that first slot and that it is defined, so the ordering the test relies on holds.

Overwriting that first slot destroys whatever symbol lived there. That does no harm, since only GameSwitchTeam is queried. Finally I mark the definition itself undefined. With only imports of the name left, nothing may be found.

The string-table boundary goes into the damaged-headers test, after the existing loop. I start from the `good` copy and write "GameSwitchTeam" with its zero into the last bytes of the string table. The offset I use is `sh_size - sizeof(name)`, and `sizeof` counts the terminator, so the zero lands exactly on the last byte. I then point the symbol's `st_name` there. The reader must find it, with the original value. Next I shrink the string table header's `sh_size` by one, so the zero lies just past the table. The same lookup must now fail.

This pair pins the comparison exactly, whichever way an off-by-one would go. Overwriting the table's tail probably clobbers the end of some other name, which is acceptable here. The existing `EXPECT_FALSE` at the end of the loop stays where it is.

I expect the reader to satisfy all of this already. If one of these cases fails, the fix belongs in the reader, not in the test. Nothing else needs to move: `Get`, `Put`, `strtab` and `strtabAt` are already available where I use them.